The device settings' pending-command mask, `Mode`, is still read in the tests as a plain integer. The neighbouring settings fields, such as `Sin.State`, `Block.State`, `AdcSize` and `SyncGenState`, are already read through `ValueOf`. `Mode` should be held the same way as those fields. Every test that checks the mask has to read it the same way too, or the suites stop building. Failures should still print readable numbers. What each test expects must not change: which bits stay pending, and when the mask is cleared after `SendCommand` and the related calls.

Today the command-sending tests check the mask directly: `EXPECT_EQ(settings.Mode, 0)`, `EXPECT_EQ(settings.Mode, 0x0005)`, `EXPECT_EQ(settings.Mode, 0x0400)` and so on. In the same tests, other fields of the settings block are already unwrapped through `ValueOf`, for example `ValueOf(settings.Sin.State)`. So the settings structure is partly made of packed wrapper fields. `Mode` is about to join them, probably so the block keeps a fixed layout like the others. Once it does, comparing the wrapper against an integer literal inside `EXPECT_EQ` is no longer something I can rely on. It may not compile for lack of a comparison with `int`, or it may be ambiguous. Even if it compiles, gtest would print a failing value as raw bytes rather than the mask.

I could teach the wrapper to compare against integers and give it a gtest printer. That would leave the test lines untouched. However, the rest of the suite already settled on reading wrapped fields with `ValueOf`, and `settings.Sin.State` sits a line away from `settings.Mode` in these very tests. Doing `Mode` differently would make it the one field with special operators. It would also widen the wrapper's interface just for tests. So I read the mask with `ValueOf` everywhere the tests compare it.

Writes stay as they are: `settings.Mode = 0x0005`, `settings.Mode = c.mask`, `DeviceSettings->Mode = 0`. I still need to confirm that the wrapper's assignment from an integer covers these. A few other things should keep working unchanged:
- The streamed failure notes (`<< c.name`, and the text "the block command was issued and its bit cleared") work the same once the left side is a plain value.
- Compound expected values such as `0x2101 | 0x004` and `0x1 | 0x08 | 0x80` are ordinary integer expressions on the right and need nothing.
- The expected value in each check should keep its current type, so gtest does not start warning about mixed signedness.

This is not limited to the command-sending file. The same direct comparisons exist in the tests for:
- the mode summary
- automatic meter ranging
- the text window
- main window start-up
- configuration loading
- the sync run and sync page
- the library mode command
- the line relays
- the generator commands
- the settings window

Each of those reads `Mode` through `Settings.`, `settings.` or `DeviceSettings->` and needs the same treatment. Several of those files have never used `ValueOf` before, so they need the header that declares it. The files that already unwrap other packed fields probably include it already, which I should check file by file.

The tests themselves should pin down exactly what they pin down now. A paused view keeps `0x0005` pending, and the mask is cleared once it resumes. A failed command still clears the mask. A bit raised from inside the message box's event loop (`0x0400`) stays pending for the next call. Instrument mode without a link keeps `0x0804`. Start-up leaves `0x905` when there is no connection. `BlockAllGenerators` leaves `0x104`. The line relays leave `0x2000` and `0x2004` for `SendCommand`.

None of these expectations move, because only the way the mask is read changes. If any of them shifts after the field's type changes, the mistake is in how the wrapper stores the value, not in these tests.